Several source files, this test file among them, do not match the project's configured code formatter. Some lines run past the column limit. Some braced initializer tables carry hand-tuned alignment padding. Short function and macro bodies sit on a single line where the style wants them broken out. As a result, running the formatter produces a large, unrelated diff, which gets in the way of reviewing real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test coverage.

The test file compiles and behaves correctly, but its layout drifts from the formatter's output in a few places. In `IsoRebuild`, the `ReceiveCanSetInfo(camera, {{18, ...}, {19, ...}})` call sits on one line that runs past the limit. Two `IsoCase` initializers in the instantiation put name, step and mask on the first line and the long ISO list below them. That is not how the formatter lays out a braced list once it has to break. The `columns[]` table in `ConversionTable` and the `cases[]` table in `ShutterReadouts` are padded with extra spaces so their columns line up by hand. The formatter aligns those entries with narrower, different spacing.

The cause is that this code was written or edited without being passed through the formatter. The companion files show the same pattern. There are one-line bodies for `ValidGroup` and `ValidVersion`, single-line `KVX_R*` macro bodies, an overlong `memcpy` call and `const uint8_t` declarations in `BuildLists`, hand-wrapped rows in `kAddresses`, and trailing comments in `ExposureColumn` padded to a wider column.

I want to run the project's formatter over the affected files rather than fix individual lines by eye. Hand-fixing would likely leave spacing that still differs from what the tool emits, so the next run would churn these lines again. Changing the formatter configuration to accept the current layout would be the wrong direction. The hand-aligned tables are inconsistent with each other anyway, and the goal is that the tool's output is the single source of truth.

The main risk is an accidental semantic edit, so the rule is whitespace and line breaks only, with no tokens added, removed or reordered. In this file I check a few things specifically. The `IsoCase` names such as "ThirdIgnoresMask" and "AnyOtherStepIsThirds" must stay unchanged, since the name lambda turns them into test names. Every ISO value and mask constant, and every row count in the `columns[]` table, must stay the same. The escaped quote strings in the shutter readout cases, such as `" 2\"5"`, must stay byte-for-byte intact. In the macros, the reflowed backslash continuations must still end each line, or the macro definitions break.

No test needs to change in intent. What pins this down is that the suite still builds and every case passes with the same parameterized test names as before. After that, running the formatter again on these files should produce no further changes. If the project has a format check, it should now pass on these files.